When a reader receives a corrupt payload and drops it, the note recording that decode failure is kept somewhere global and is never released. Once the readers that saw those samples are gone, the records stay behind and keep piling up over a long run. They should go away together with the samples they describe.

The hostile-input test sends corrupt and valid payloads through a pair of subscribers, `reading` and `listening`, plus a `handle`. It checks that corrupt ones are dropped, valid ones still arrive, and no errors are logged. Decode failures are noted in `generated::dds_::DecodeFailures`, and nothing in the test checks that those notes are cleaned up. The likely fix is to tie each note's lifetime to the sample or reader it is about, so that destroying the reader erases its entries. That is cheaper than clearing the whole store at shutdown, which would also drop notes that other live readers still need. The release path for this probably lives outside the test and still needs a look.

For the test, I record `DecodeFailures::size()` before the subscribers are created, rather than assuming it starts at zero, because earlier typed tests may have left other entries. After the existing checks I reset `handle`, `reading` and `listening`, then expect the size to be back at that baseline. This pins down that the notes do not outlive their readers.